When the point list's Save button asks for a file name, the dialog does not open in any particular folder. Users want it to open in a folder the window is told to use, so saving lands in a predictable place and not wherever the dialog happens to start.

Right now the Save button in the point list window raises a FileName prompt with filters for CSV, tab-separated text and all files. The question it builds does not carry a starting folder the window controls, so the dialog's start location is left to whatever default applies. I want the window to accept a save folder from outside, held by a setter such as SetSaveFolder, and pass it into the FileQuestion's Folder field when it asks for a name. Setting it explicitly is simpler to test than having the window guess a location, and it lets the owner of the window pick the folder.

The test SaveButtonAsksForANameWithCsvByDefault should set the folder to the temporary list folder before clicking and then check that asked.Folder matches that path. The prompt kinds and the filter list stay pinned as before. I still need to decide what Folder holds when no folder has been set, probably an empty string.